Writing the date and time text for log stamps goes through ICU for every new stamp. When stamps change every second, that means repeated ICU formatting and CP932 conversion for what is, in most locales, just hours, minutes and seconds with separators. We want this to be cheaper for those common locales. The text must stay byte for byte what ICU would write, with narrow and ordinary no-break spaces turned into plain blanks, in every locale. Locales whose times need more, such as an AM/PM marker, must still come out correct.

Today `TDateText::Format` returns the cached text when the stamp equals the last one. Otherwise it clears the calendar, sets the wall-clock fields and gets an instant in GMT. From there, probably, it asks the ICU time formatter for the text and converts it to CP932. The date part likely has its own per-day cache through `haveDate_` and `lastDay_`. So every new second still pays for ICU. I first pull the calendar work out into an `Instant` helper so that both the constructor and `Format` can use it.

Caching per minute would not help much, since the seconds field changes anyway. A table of patterns per locale would drift from ICU. Instead, the constructor reads the medium time pattern from the `SimpleDateFormat`. It accepts only "H", "HH", "mm", "ss" and runs of literal characters that contain no letters, no quotes and no bytes at or above 0x80. Anything else gives an empty list, which means ICU keeps doing the work. Single "H" gives an hour with no leading zero. en_US has an "a" field, so it falls back to ICU. ja_JP and de_DE probably qualify. As a guard, five sample times are formatted by ICU at construction. If any of them differs from the hand-built text, the pieces are dropped. A failed `dynamic_cast` also leaves ICU in charge.

The five samples alone are thin evidence, so the test compares against ICU directly. It covers six locales, one of which is en_US, so the ICU fallback is exercised as well. In each locale it builds the short date at midnight and checks every seventh second of the day. The expected text is the date, a blank, then the medium time. Both sides go through the same blank substitution and the same CP932 conversion. ASSERT stops at the first mismatch and reports the locale and the second.